Names with non-ASCII characters, like "Section 7 – Nord", come out garbled when UniStrings become std::string or the reverse. This happens in logs, translated menu and context-menu texts, import names, and in the palette test's list-name helper. Every one of these conversions should round-trip through UTF-8 so that names and translations stay intact.

Right now the palette test reads list names by calling `GetTabItemText(item, ElementNameTab).ToCStr().str()`. The same `ToCStr()` call without an encoding shows up throughout the add-on: logs, translations, the host simulator's undo names. It probably uses the default encoding, not UTF-8, so a name with an en dash won't match the expected UTF-8 `std::string`. The reverse direction, `GS::UniString(std::string)`, has the same problem.

I'll route conversions through one shared pair, `krx::toUtf8` and `krx::fromUtf8` from model-operations/HostText.hpp. I won't sprinkle `GS::CC_UTF8` at every call site, because one helper keeps the encoding choice in a single place. The simulator's `Host::undoNames` is the exception: it passes `CC_UTF8` directly. So in this test I only need the include and the swap in the names helper. A test should put a non-ASCII section name into the palette list and check that the returned names equal the UTF-8 literal exactly.